Several end-to-end test files each build their own AP-style wire story with near-identical byte strings (SYN SYN SOH, selector, header, STX, body, EOT). When the framing needs a tweak, every copy has to be found and kept in step. Tests should share one builder for these stories.

This test file defines a local ApStory taking priority, category, slug and body. It starts with "\x16\x16\x01", then the "a0417" selector, US, the "r w BC-" header line, "p c slug" with " 04-11 0123", STX, the body, CR LF and EOT. The stalled-peers test has its own one-argument ApStory, and the temp-folders test has a Story helper. Both of those build the same frame with 'U' and 'I' and a body of "Body of <slug>.". Three copies of one framing is the problem.

I'll move the four-argument builder into the shared e2e support, declare it in the header next to DailyLogLines, and add a slug-only overload that calls it with 'U', 'I' and that body. Here a using e2e::ApStory keeps the existing call sites unchanged. The other two tests drop their copies and call e2e::ApStory. The bytes each test sends should stay exactly the same, so the existing assertions on stored slugs and logged "Received" lines already pin it.